Two problems with how printouts are saved and logged. When the printout journal is read back, enumeration fields such as language, test type, species, date format, result class and layout are checked against fixed numbers. If someone adds a language or test type, journals holding the new value would be reported as damaged. The bounds should follow the enumerations themselves. Separately, patient and sample identifiers appear in the log in several forms: cut at one length, cut at another, or not cut at all. They should be logged one way everywhere, short enough to read, and with the full length shown when cut.

Each printout kind has one `Fields` template that drives writing, reading and weighing, so the three cannot drift apart. The enumeration fields are read through `io.Enum(value, 0, upper)`, and each upper bound is a bare literal. Result inputs use 2, 9, 1, 24 and 5. Certificates use 3, 2 and 10. A comment explains that 24 is "none" and 5 "no species", which shows the numbers are copies of facts held elsewhere. When an enumeration grows, nothing here fails to compile. The reader simply starts reporting damage for journals that hold the new value, and those entries are lost. That is the real cost.

I'll take each bound from the thing that defines it. For the instrument type that is `INSTRUMENT_TYPE_OSTRANA`, its last value. For test type and species it is `TEST_TYPE_NONE` and `PATIENT_SPECIES_NONE`, since "none" is what an unknown test's printout carries and it closes those enumerations. For result class it is `BLOOD_TYPE_PROB_NONE`. Language and date format are indexes into the name tables, so `std::size(InstrumentLanguageNames) - 1` and `std::size(InstrumentDateFormatNames) - 1` fit better than any enumerator. The certificate's layout and language each allow one value past their table: past the layouts means none, and past the languages means the user interface's language. So those bounds are `std::size(PrinterLayouts)` and `std::size(InstrumentLanguageNames)` with no minus one, and a comment should say why. This needs the blood type results and test type info headers. I should confirm that each chosen enumerator really is the last one, because if something follows "none" the bound is still too tight.

The naming problem is spread across files. Here `Shortened` cuts an identifier at 64 characters and appends "..." inside the quotes, with no length given. The history worker has its own `LoggedText`, which cuts at 40 and adds the length. The warning in `PrintBloodTypeCertificate` about printing on the model's printer quotes `markerText` whole, so a megabyte marker ends up in the log. A peer controls these strings, so every log line needs the same cut.

The log-text module already has `CutLoggedText` for long free text. I'll add `LoggedId` there, with a `MaxLoggedIdLength` of 40. It quotes the identifier, cuts it as `CutLoggedText` does, and puts the length outside the quotes. Both functions will share one private helper that takes the quote string, so `CutLoggedText` keeps its output. Then I'll delete `Shortened` here and `LoggedText` in the history worker, and have `CPrintout::Name` and the certificate warning call `LoggedId`. The comment on `Name` in the header should mention that identifiers come out this way.

Edge cases. An identifier of exactly 40 characters stays whole and quoted. At 41 it becomes 40 characters, "...", a closing quote, and the length. The length counts the whole original string, not the cut part. An empty identifier prints as two quotes. The certificate wording changes from `"Rex"` to the same quoted form, so anything matching the old text needs checking.

Two tests pin this down. The print-queue drop test currently expects 63 x's after "A" with no length. It should expect 39 x's, "...", a quote, and the length `idLength + 1` in characters. The certificate test should pass a 64-character patient, "Rex " followed by 60 x's. It should then compare the whole warning line exactly: 36 x's, "...", "(64 characters)", and the model's printer name. For the enumerations, it is worth a round trip that writes each field at its new upper bound and reads it back with no damage reported.